A host command is currently charged for its trace line on top of what the engine already charges for handing the command over, and that charge already covers the line. A command is then billed twice for its own log line. Each command should be charged only for the work it does beyond the handover, so the bound stops loops at the right point.

In command_call, the code works out a `logged` flag: tracing is on, and the debug sink is either absent or writing. When the flag is set it adds kSubwayLoggedReadWork to the dispatcher's HostWork. It caps the sum at UINT32_MAX and charges that through px_player_charge_host_work. The engine's own charge for handing the command over already pays for that line, so tracing makes every command cost more than it should. I will drop the flag and the extra term, and charge only m_dispatcher->HostWork() when a dispatcher exists. When there is none, I charge nothing extra at all instead of a zero. With no sum there is nothing to widen or cap either. The trace line itself is still written as before. I will add a comment saying the handover charge covers the line.

The tests should pin each command's charge within a band, not a loose 0 to 1,000,000 range. That should show a command that writes nothing is not charged like a store write, and that real work is not left uncharged. The no-time alarm case should probably set an invalid time explicitly so the refusal path is exercised.